The output code, along with the rest of the renderer sources, writes many single-statement `if` and `for` bodies without braces. Some sit on the same line as the condition, and some wrap onto the next line with no braces at all. The style is inconsistent. The wrapped throws are easy to misread, and adding a second statement to such a body later can silently change the control flow. I want every conditional and loop body braced, in one uniform style across the project. Behaviour, error messages and output must stay exactly as they are.

In this file, `LastFramePng::finish` and `PngSequence::finish` throw "no frame was rendered" from a one-line `if`. `PngSequence::write` throws "cannot write" from an unbraced `if` whose body wraps onto the next line. The commit loop over `frameFiles` is a one-line `for`. `checkOutputPath` has a multi-line throw inside an unbraced `if`. `openOutput` returns a `PngSequence` from a one-line `if`. The wrapped cases are the risky ones. Their indentation suggests a block, but only the first statement is actually governed by the condition, so anyone appending a line there would get it executed unconditionally.

I will simply brace every such body and put it on its own line. I will not reach for a broader refactor such as early-return restructuring or helper functions for the repeated "no frame was rendered" throw, because that would mix a style change with logic changes and make review harder. The conditions, the messages built with `filePath`, `namePattern` and `finalPath()`, and the return strings must remain character-for-character identical. In particular, the commit loop must still run only after the empty check. The same mechanical treatment goes to the other sources: the ffmpeg probing, `AtomicFile`, audio loading, `TempDir` and `Progress`. That way the whole project reads the same. Any remaining unbraced bodies elsewhere still need a look.

Because nothing semantic changes, the existing tests should pass untouched. If anything is pinned down, it should be that the error paths still fire with the same text. That means finishing a sink with no frames written, a non-png path containing a `%`, and a png sequence committing all frames and reporting the first and last names. It would also be worth enabling a compiler or lint check for missing braces, so the style holds going forward.